The JSON writer escapes control characters (bytes below 0x20, and 0x7F) with a printf-style format helper. The same helper also formats numbers in the progress and time-limit messages. We want these escapes built without it, with exactly the same output: a backslash, "u" and four lower-case hex digits. Existing JSON reports must not change.

Today JsonString handles a byte c that is below 0x20 or equal to 0x7F by appending FormatInCLocale("\\u%04x", c). I want to stop relying on FormatInCLocale here. Other files are doing the same for the progress percentage and the --max-seconds message. For a single byte, std::to_chars with base 16 is enough and involves no locale. I'll put this in a small JsonEscape helper. It writes the digits into a two-character buffer and pads them with zeros to four. A byte never needs more than two hex digits, and to_chars already gives lower case, so the result matches "%04x".

The buffer size is the edge case to check. Every unsigned char fits in two digits, so to_chars cannot run out of room. c equal to 0 yields "0", which gets three zeros of padding. Tests should pin \u0000 for 0x00, \u001f for 0x1f and \u007f for 0x7f, and check that the digits stay lower case. Whether FormatInCLocale then has any callers left still needs a look.